Showing images in a view (the image window's two sides, Quick Preview) can take far too much memory. Full-size decodes are bounded only by the general image pixel limit, so a window showing two large images can grow past what a user expects. Decodes for a view need a combined memory ceiling, so that a window showing any two images stays under about 600 MB.

Today the preview decodes through readImageForView with platform::kMaxImagePixels as the full-size bound. That is the same ceiling the decoders' allocation limit uses, at four bytes a pixel. It is sized for loading an image at all, not for views that can hold two pictures at once, and for decoders that read only whole images it permits a very large allocation on each side. I want one figure for everything a view's decodes may take together. I set it at 440 MB, so that with what the application holds besides, the window stays under 600 MB. The pixel cap, kMaxViewPixels, follows from that budget at four bytes a pixel rather than being a second arbitrary number.

Keeping both in the limits header next to kMaxImagePixels lets the reader's planning and budget code use the same values. The preview then passes kMaxViewPixels where it passed kMaxImagePixels. Other view callers probably want the same, and that still needs a look. A test should pin kMaxViewPixels as kViewDecodeBytes / 4. It should also check that an image just over that many pixels, read by a decoder that cannot reduce, comes back as TooLarge, while a JPEG of the same size decoded at a reduced size is still shown.